When the program is installed system-wide and run as root, the installed program folder is writable, so settings get written beside the executable in the package's bindir. Settings should never go into an installed program folder; they belong in the user's configuration folder.

Right now the choice between beside the executable and the configuration folder depends only on IsDirectoryWritable of the executable's folder, in both SettingsFilePath and WindowSettingsPath. That works for an ordinary user against a system install, but root can write almost anywhere, so running as root drops an INI into the installed bindir. The real question is not "can I write here" but "is this a build tree or unpacked copy that owns its settings".

I'll add IsInstalledProgramFolder, which compares the folder against TARNWELL_INSTALL_BINDIR when the build defines it (false otherwise, and false for an empty folder). I'll combine it with the writability check in KeepsSettingsBeside, and both call sites will use that. The match is an exact string comparison, so a trailing slash or a symlinked path probably won't match. That needs a look. Tests should pin down that the bindir is refused even when writable. The AtomicFile tests also stop skipping under root and run the read-only-folder case unprivileged instead.